The main window's language loading sets the text of every other window's controls itself: the copy, go-on, trouble report, version, check, preferences and report windows. It reaches into their labels and buttons from one long table. Each window should look after its own texts. The language file's order must stay the same, and a file that ends early must still stop every window at the same line. Separately, the trouble report needs its mail settings from the support server. Getting them must not hold up the main window when it first appears.

Right now `loadLan` builds one vector of (line number, setter) pairs. Small lambdas (`text`, `title`, `hint`, `group`, `menu`) produce the setters, and they point at widgets across the whole program, such as `copyForm->copyLabel`, `feebackForm->mailBoxLabel` and `prefForm->lanLabel`. It then walks the vector, and at the first line `messages.line` cannot supply it calls `fail` with that line number. Everything after that keeps its old wording. That early stop is behaviour users see and I want to keep it. The main window still has to know the inner controls of every dialog, which is what I want to remove.

I'll give each window a `retranslateUi` that takes a shared `velmora::ui::Retranslation` built over `messages`. The order is the catch. The table does not keep windows together. It runs through the main window's options (105 to 122), then the copy, go-on and trouble report windows, then returns to the main window for `autoLoad`, the hints and the menus, and only then reaches version, check, preferences and report. So the main window needs two methods, `retranslateUi` and `retranslateHintsAndMenus`. `loadLan` calls them with the other windows in between, in exactly the old sequence. Repeated line numbers stay as they were: 125 for the go-on title and label, 127 for both cancel buttons, and 304 for the menu entry and the version window title. Letting each window pull a line by itself would be simpler, but an early end would then stop each window at a different point.

That shapes how `Retranslation` behaves. Once one line is missing, it has to record that line and stop applying every later call, even when the file does hold the later line. The menu entries on lines 69, 7 and 8 come after the trouble report lines in the table, so they must keep their built-in text when the file ends before 184. `loadLan` then asks `missingLine()` once and reports it with the same message text as before. A test should pin this down. Write an English file cut off after line 183 and check for exactly one message. The trouble report's title and first label should change, and every other text should keep its built-in value.

While I'm moving things, I'll switch to the ui-side headers. `guarded`, `MsgIcon`, `showMessage`, `chooseFolder` and the dialog helpers move from `velmora::app` to `velmora::ui`, so this file's using-declarations and the calls in the other forms and the tests follow.

For the mail settings, `FormCreate` reads `supportServer` with `readSupportServer(programFolder)`. On the first `FormShow` (guarded by `mailSettingsFetched_`, so once per run) `fetchMailSettings` starts a `BackgroundJobs` task. It copies the URL and transfer limits, calls `httpGet` with the abort flag, and gives back nothing on a failed fetch. Otherwise it returns whatever `parseMailSettings` makes of the body, which per the header comment is probably empty for fewer than four lines. The callback does nothing unless there are settings and `feebackForm` still exists. Only then does it fill `eServer` host, user and password and the window's `eMail`. Doing this on a worker means a slow or dead server can't freeze the first paint. `mailSettingsPending` lets a test wait for the job to finish.

The check-version and feedback menu actions now go through `checkVersionClick` and `feebackClick` members instead of lambdas that capture nothing and call the forms directly. That lines them up with the other actions and probably lets tests trigger them the same way. A test for the fetch should cover a good reply, a failed request and a short body, and confirm that only a good reply changes `eServer` and `eMail`.